When a run uses two threads, its end stalls while the leading thread packs every shared code, the leading parse's codes that sit in front of the frozen stream, before it can finish the output. The second thread spends much of the run idle, waiting for blocks, and could do that work earlier. I want the shared codes packed off the leading thread's path at the end, whenever the leading parse expects to keep its current width. The output must be byte-for-byte unchanged, and a failed write must never leave codes missing from the stream.

Today a restart records only the width, the count of shared codes, the block and the offset. `parse_from_restart` begins the frozen stream with just the width and that count. The codes themselves are packed at the very end, in `assemble_stream`, by a loop over all of them on the leading thread. Meanwhile `take_step` simply waits on `worker.changed` until a restart arrives, a block is ready, the input is done, or the worker is stopping, so the second thread does nothing during those waits.

My plan is to carry a pointer to the shared codes in `FrozenRestart` and pass it through `restart_frozen` into `begin_frozen_stream`. Then `take_step` can use its idle time: while nothing is ready, the parse is active, `restart_likely` is false and codes remain unpacked, it drops the lock, packs a bounded batch of `pack_step` codes, relocks and checks again. Otherwise it waits as before. The batch is bounded so the worker still answers a new block or a restart quickly. Packing everything in one go could hold it off for the whole packing time. I skip packing when a restart is likely because a restart starts the stream over and throws away whatever was packed ahead. The lock can be released because the packing writes only to the stream's separate front writer and its own count of codes packed ahead, and reads the shared codes. That is why `restart_frozen` now requires those codes to stay unchanged until the run ends. The stream state itself is probably touched only by the worker thread, which applies restarts in `parse_from_restart`, but I still need to confirm that.

The tricky parts are alignment and failure. Packing ahead stops at whole groups of 8 codes. Eight codes of any width fill a whole number of bytes, so the assembly can start its writer at `packed * bits / 8` and continue from code `packed`. If a write during packing ahead fails, the stream must forget the progress: `packed` goes back to zero and `shared_codes` is cleared, so the assembly packs everything itself and no further packing ahead happens. A restart resets `packed`. The path without a second thread also stores the pointer, but it never reaches `take_step`.

Every caller of `restart_frozen` has to pass the codes and keep them alive, and the header comments need updating to say so. The assembly test should check that the bytes match a reference packing for no, some and all codes packed ahead. It should cover both file and memory output, and shared counts that are not multiples of 8. A second test with a sink whose writes fail should show that codes packed ahead into a failed write are packed again rather than treated as done.